HttpGetWithin starts a background thread for each request and always detaches it, even when the request answers in time. So after a successful or failed-but-timely call, that thread may still be running while the caller moves on or the process shuts down. A call that returns should leave no thread behind. Only requests abandoned after the overall time limit should keep running in the background.

Right now HttpGetWithin starts a thread and detaches it at once. The caller waits on state->Ended for timeouts.Whole until state->Done is set. On timeout it sets GivenUp, clears Sink and throws EHttpTransportError. Otherwise it takes the Error or Response out of the shared state. Because the thread is detached in both cases, a completed call can return while the worker is still finishing: it has notified under the lock but has not yet unwound its lambda captures. Nothing ties that tail to the call, so threads can outlive the call even when nothing was abandoned.

I'll keep the thread as a named std::thread and choose its fate after the wait. On timeout I detach it, because the transport has to end the abandoned request on its own and blocking on it would defeat the deadline. On success I join it, since only its return is left. In both branches I release the guard before detach or join. If I join while holding state->Lock, the worker does not deadlock, because it has already left its final locked section once the wait sees Done. The shared_ptr state still covers the detached case. A test should check that a timely answer returns with no leftover thread, and that a timeout still throws within about timeouts.Whole.